When parsing a file, the input forms are read as tables only after the other forms, one after the other, so parsing takes longer than it needs to. The two pieces of work should run side by side. Status messages must still appear in the same order as today, and every detail, including the reason, must be kept.

`parse_lines` first reads the forms (ambient temperature, titles and Form 3, then Forms 4, 5, 7C, 8F and 9). Only after that does it read every form as a table with `read_input_tables` and run `check_input_tables`, all through `guarded` on `gui`. I want the form work and the input-table work to run on two threads. If both write to `gui` directly, their messages can interleave. So the input-table part should write into a buffer, and I replay that buffer after the form part's messages. That way a failure is still reported after the forms' messages, just as it is now. The averaging code already has exactly such a buffer, `HeldLines`, but it sits in an anonymous namespace, and its `Line` keeps text, file, step and outcome while dropping the event's `reason`.

I'll move `HeldLines` into the status header and give it out-of-line definitions beside `StepSink`. I'll also add `reason` to `Line` and set it on the replayed event. The header then needs `<vector>`. I'll mark `send` noexcept, so I still need to check that `run_msg` cannot throw. The split itself needs care. `meta`, `ambient` and `titles` must be written only by the form thread, and `out.inputs` and `checks` only by the other thread. `HeldLines` is not thread-safe, so only one thread may touch it before the join. A test should make both parts fail and check that the forms' messages come first. It should also check that a held event's reason survives `send`.